Several lines in this header run much wider than the rest of the codebase. Examples are the two `aggiungi_avvisi` declarations, the two `avvisi_scheda` declarations and the `std::inplace_merge` call inside `ordina_per`. The same happens across the checks and reader sources. These long lines are hard to read side by side and in review, and they do not match what the project's formatter now produces. Bring this file, and the others touched with it, in line with the narrower column limit. Behaviour, signatures and overload resolution must not change.

Right now the header declares `aggiungi_avvisi` in two overloads: one taking the two texts with the compiled `stato_build`, the other also taking each text's `linee_testo`. It also declares `avvisi_scheda` in two overloads, one with a `lettura_registrata` and one without. The template `ordina_per` merges sorted runs with `std::inplace_merge`. Each of these sits on lines that break the column limit. The sibling sources have the same problem in other places: the `scritta` condition, the `lettura` constructor, `posizione_in`, the nested conditional in `testi_autore::linee`, and a long string literal in `completa`. The new layout in those files puts lines at roughly 100 columns, so the limit is probably about that. I should confirm it against the formatter configuration rather than assume it.

I don't want to rewrap these by hand. I'll let the formatter decide every break, and I'll run it over all the affected files in one pass. That way the result matches what later edits will produce, and hand-chosen breaks won't drift from the tool. The same pass also reorders the includes in one source so that `build/build.hpp` comes before `checks/avvisi.hpp`. That is harmless only if the headers don't depend on each other's order, which I should check. In `completa`, one message literal gets split into two adjacent literals. The compiler concatenates those, so the text stays byte-for-byte the same, but I'll read the split carefully to make sure no space is lost at the join.

The real risk in a whitespace-only change is an accidental edit to a declaration. If a parameter type or order changes, the definitions would no longer match their overloads. So I'll compare the declarations token by token before and after. The check that proves the work is simple: the build still compiles cleanly, whatever tests exist still pass with identical diagnostics, and the formatter reports nothing left to change in these files.